When the monkey tester runs, a go-to to a scene that the go-to check knows but the scene table lacks quietly shows the title with a log line. That now hides real gaps. Such a go-to should surface as a fault, like any unknown scene.

In monkey mode, main calls Monkey::StandInForUnbuiltScenes after KeepPlayingAfterQuit. That installs a factory through SetSceneFactoryForTest. The factory builds a scene from SceneTable when the name is there. When it is not there, it asks CheckReachable about the name. An error starting with "no such scene" gives an empty pointer. Any other case logs "not built yet" and builds the title instead. This made sense while scenes were still missing. It probably no longer pays off, and it keeps the monkey from reporting a go-to that the table cannot serve. A softer fix, such as keeping the hook and only making the log louder, would still let the run go on in the wrong scene. So I am dropping the hook entirely.

That means deleting the function, its declaration and comment in the Monkey class, and the call in main, so the normal scene factory applies again. I still need to check how that default factory handles a name missing from the table, so the fault shows clearly. A test should pin down that a monkey run which goes to a name absent from SceneTable fails, rather than landing on the title.